When the RT App sends parked-traffic lines (RTPARK) and never sends the end tag, the traffic reader keeps collecting them into the set being received, and that set grows with every line. A misbehaving or stuck sender can make memory climb without limit. The set being received should stop growing at a fixed ceiling, far above any real airport's parked traffic. Lines past it should be dropped, with one log line per run saying so. When the end tag finally arrives, the capped set should still be published. Resetting the reader should let the warning appear again.

Right now processParkLine builds a parked record from the fields and, if gf_buildParkedRecord succeeds, pushes it onto parkedBack under parkedListMutex with no bound. Only RTPARK_EOT moves parkedBack into parkedFront and empties it. If that end tag never comes, parkedBack grows with each line. The reader already handles a similar problem for open batches: it has kOpenBatchMaxRecords and a capLogged_ flag that reset() clears. I'll follow that pattern. I'll add a cap constant next to the batch limits in the header, with a comment explaining why it exists. I'll also add a parkedCapLogged_ flag that reset() clears alongside capLogged_.

Inside the lock, I push only while parkedBack.size() is below the cap and return right after. Past the cap the record is dropped. I release the lock before logging, so gf_log never runs while parkedListMutex is held. The flag makes the message appear once per run, not once per line. I considered a rolling window that drops the oldest records instead. I'm not doing that, because the earliest lines are as valid as the later ones, and keeping the first N is simpler. It also leaves the vector with no reallocation churn beyond its normal growth. The EOT path stays as it is, so it publishes whatever was held.

The test needs fmt for the hex IDs and the expected message. It should feed 300,000 distinct parked lines with no end tag and check several things. Exactly one log line with the cap value should appear. parkedBack should hold exactly the cap. Its capacity should stay within twice the cap. The first and last hexids should show that the earliest records were kept. Next, RTPARK_EOT should publish the capped set and leave parkedBack empty. A second overflow should log nothing. After reset(), a further overflow should log the message again.